The desktop program's offscreen window, which it uses to measure a document it draws without showing it, duplicates the headless window that velmor-cli and the tests already use. It repeats every no-op caret, capture and scroll override and keeps its own device context and scroll sizes. Two copies of the same "window without a screen" drift apart over time. The offscreen window should be the headless window with a huge client area and Qt metrics, and nothing more.

At present COffscreenWindow derives from CViewWindow directly. It stubs out invalidateRect, validateRect, the caret calls, capture, drawFocusRect and paintSelectionFrame. It reports a client size of 1 << 20 square and a fixed (0, 0) scroll position, stores total_ from setScrollSizes, and hands out its own CQtDC from getDC. CHeadlessWindow already does nearly all of this. It is just as silent toward the screen but records what it was asked to do. The one thing it lacked was measuring with real metrics: its getDC always returned its NominalDC. I am giving its constructor an optional std::unique_ptr<tovimat::DeviceContext> that getDC prefers when present. With that, COffscreenWindow shrinks to a constructor that passes 1 << 20 for width and height and a fresh CQtDC. This needs the core/headless_window.h include.

There are a few behavioural differences. Scroll position is no longer pinned at (0, 0): scrollToPosition now actually moves it. The caret should never scroll a client area that large, so this probably never matters, but it is worth checking. The window also keeps damage and frame records that nobody reads. Ownership of the CQtDC moves into a unique_ptr, so CQtDC must derive from tovimat::DeviceContext. The headless window's nominal dc() still exists, but drawing goes to the measuring context. A test should pin down that getDC returns the supplied context when one is given and the NominalDC otherwise.